The rhyme command line always lists each rhyme list with the most common words first, and there is no way to get them in alphabetical order. Users want an option to sort the rhymes alphabetically, as the options window now allows, and the help text should document it.

ParseRimesArguments walks the arguments and maps short and long names onto flags in the parse result, such as -d or --doublons setting showDuplicates. Nothing there asks for alphabetical order, so the command line cannot reach what the search run now supports through parameters.alphabetical. I am adding one more branch in the same style. It takes -a and --alphabetique, plus the accented spelling --alphabétique, because French users may type the é. That spelling needs QStringLiteral, since é, although a Latin-1 character, would reach a QLatin1String as the bytes the compiler chose for the escape rather than as one Latin-1 character. It sets p.alphabetical with the existing flag helper, so repeated or conflicting use is handled the same way as for the other switches.

RimesHelpText also gets an entry beside -d. It says the default order puts the most common words first, and it follows the column layout already used there. The parse result probably needs an alphabetical field that gets passed into SearchParameters, and that still needs a look. Tests should check that both the plain and the accented long form, as well as -a, set the flag, and that the help text lists the option.